The deck file test creates its scratch folder in the system temp directory, named only by process id, and deletes it only on its last line. When an assertion ends the test early, the folder stays behind. Tests should clean up their temporary files however they end.

The DeckFile test for add, save and load builds a folder name from temp_directory_path plus "morvane-deck-" and getpid(). It creates the folder with create_directories and calls remove_all only at the very end. A fatal assertion or an uncaught exception before that line leaves the folder on disk. Because the name depends only on the pid, a later run with the same pid reuses stale contents. The other test files are moving to a shared test::TempFolder helper that owns a folder and removes it when destroyed. I'll use it here as well, keeping `dir` as a reference to folder.path() so the body of the test reads the same.

The folder object must live until the test returns, and it does, since it is a local at the top of the test. The trailing remove_all goes away. Nothing else needs to change: deckFilePath(dir, 0) and the expected FileNotFoundError for list 1 still resolve inside the fresh folder. That expectation relies on the folder starting empty, and a per-test folder probably makes that more dependable. It is worth checking that TempFolder gives each test a unique, empty folder.